When a render is farmed out to Slurm in strips and the node's slurmd dies after the strips have finished rendering, the runner should not sit for minutes waiting for Slurm to notice the dead node. The strips' output files still arrive, so the runner should assemble the final image from them, exit successfully, and cancel any jobs Slurm still lists as pending or running.

The test just before this one covers Ctrl-C ending a render whose node died, and it finishes within seconds. The case I care about now is different: nobody interrupts. slurmd is killed once povray is running the strips. Slurm keeps showing those jobs as running until its own node timeout fires. The runner probably waits on Slurm's job state, so it hangs even though the strip files it needs are already on disk or on their way. I want the runner to treat the arrival of every strip's file as proof that the work is done and assemble the image from those files. Whatever Slurm still lists afterwards, it should cancel so nothing lingers in the queue.

The test renders a reference whole.tga without the farm, using the same shape (640×480, +A0.0, +R3). It then runs the farm with --strips=2 under a pty, waits for PovrayRuns, reads slurmd's pid from the cluster's pid file, and sends it SIGKILL. It must pin four things: exit status 0, the run finishing within 60s of the kill, farm.tga matching whole.tga byte for byte, and an empty PENDING,RUNNING queue at the end.